Every call to the scanner builds fresh working stacks, and the cell stack is memory the collector has to scan. The many small loads we do all pay that allocation: native specs, console lines, and `load` inside loops. I want those stacks reused from one load to the next. Reuse must not cost correctness. Values from a finished load must not stay alive because a reused stack still points at them. A very large load must not leave a huge scanned buffer behind. A load that follows a big load, an unterminated one, or a nested one must still return exactly its own elements.

Today the Scanner owns its stacks directly: the gc_vector of cells, the flags, the frames and the lines. They are built and destroyed with each scanner. The scanner side therefore moves to one kept Scratch set that any load takes when it is free. A load that finds the set busy, such as a load inside a load, falls back to its own embedded set. The destructor hands the kept set back. It clears the cells so they stop rooting the series they referenced, and it releases the storage if the capacity went past SCRATCH_KEPT. Since the destructor also runs when an error aborts a load, a half-done load gets cleaned up too. The fix lives in the scanner, and this test file only has to pin the behaviour down. I considered a thread-local or pooled allocator, but one set plus a busy flag is the simplest scheme that still handles nesting.

The first test checks the clearing. It loads 2000 strings in a noinline frame, registers a disappearing link to each string's series, and lets the block go. It then scrubs 64 KiB of stack so stale pointers on the C stack don't act as roots, runs GC_gcollect, and expects more than nine tenths of the links to be cleared. The margin allows for conservative scanning keeping a few strings alive. If the kept cells were not zeroed, nearly none would be reclaimed. The test needs core/memory.hpp for the GC calls.

The second test covers the edge cases. The first load has 40000 bracketed blocks, which is far beyond SCRATCH_KEPT, so the oversized set is released. I check that load's length and its last element. The table after it includes an unterminated "[a [b (c" and a multi-element line, then an empty load and a single word. Each has to come out whole, so stale cells, flags or frames leaking from an earlier load would show up there.